Every asynchronous log line currently costs a heap allocation. The caller builds a fresh string for it, and the queue stores one string per line. On a busy process that is a steady trickle of allocations and frees on the logging threads and on the writer thread, on a path that is supposed to be cheap. Synchronous lines already reuse a per-thread buffer and allocate nothing. Asynchronous logging should behave the same way: once its buffers have grown to the usual size, queuing a line should not allocate. The order in which lines are written, the batching, and the flush and stop behaviour must all stay exactly as they are.

Today a `QueuedLine` owns its `std::string text`. `push` takes the line by rvalue and moves it into the `std::vector<QueuedLine>` queue. The writer thread swaps the vector out, writes it, and then lets the strings die. Each line therefore allocates once in the caller, in the asynchronous branch of `DefaultLogManager::write` and in `LogFileSink::write`, and frees once on the writer thread. The vector itself is also thrown away after each swap, so its capacity is lost and has to be regrown for the next batch.

My plan is to make the queue a batch: a vector of small line records plus one shared text buffer, with each record holding an offset and a length into that buffer. `push` then takes the fields and a `std::string_view`, copies the text straight onto the end of the shared buffer, and the caller can keep using its thread_local string the way the synchronous path already does. I considered pooling the per-line strings instead, but that still leaves one buffer per line and does nothing for the join. With a single buffer, consecutive lines for the same file are already adjacent. On the writer thread I keep a spare batch alive across iterations, clear it, and swap it with the queue. That way the buffers alternate between the two and stop being reallocated. `clear()` should drop buffers that have grown unusually large, so that one burst does not pin memory forever.

Edge cases follow from the new form. Offsets are relative to the batch's own text, so a swap moves the lines and the text together. In the synchronous fallback, `push` writes from the view directly, and the view is still valid at that point. The caller's thread_local buffer is reused immediately after `push` returns, which is fine because the text has already been copied. `flush` and `stop` still swap a fresh batch out under the lock. `writeBatch` now takes the batch by const reference. It probably needs a look to make sure it slices by offset and length and joins per file correctly.

Tests should pin down that interleaved lines for several files come out in push order with the right text boundaries. They should cover a synchronous fallback after `stop`, and a flush with no writer thread. They should also cover an empty line, which has zero length.